In the browser, Velvoria always draws into a canvas buffer of one fixed size, whatever the size of the page's canvas element or the screen's pixel density. On a large or high-density display the picture is stretched and soft, and after the window is resized it stays at the old size. While playing, it should render the largest 16:9 picture that fits the element in device pixels, up to 3840x2160, and follow the element once a new size settles. The page should also be able to ask for a given size with &size=, or for the element's size on a still frame with size=native. It should be able to ask for a GL error check after every frame with #glcheck. Bad arguments should get a clear message rather than being ignored.

Right now `makeContext` always sets the canvas element to `frameWidth` x `frameHeight` as soon as the context exists, and nothing changes it afterwards. `main` only knows one form of arguments: exactly `--at` and a time, when argc is 3. The time is checked only for being a number of at least 0, so a time past the end is accepted. Any other argument is silently ignored. So the drawing buffer is independent of the element's CSS size and of `emscripten_get_device_pixel_ratio`, and the browser scales it to fit.

The sizing has to live in this entry because only it knows about the element. I'll compute a native size from the CSS size times the device pixel ratio. I take the largest 16:9 height within both the element's height and nine sixteenths of its width, cap it at 2160 and floor it at 360, the way the desktop's --native picks it. The width comes from that height, rounded. `fitCanvas` then sets both the canvas element size and `glViewport` from `renderWidth`/`renderHeight`, so they cannot drift apart. The full-size targets are owned elsewhere, so `Demo` needs a `resize` that calls `setRenderSize` and remakes the PerkProc, BloomChain and per-effect targets. PerkProc and Sphurrs delete their old targets before making new ones, because two sets at 3840x2160 may not fit. BloomChain gets a `releaseTargets` split out of `release` for the same purpose.

I could resize the moment the element changes, but dragging a window would remake every target on every frame. Instead `followElementSize` runs between frames, inside the same `guarded` call as `tick` so a failure is reported like any other. It remembers a pending size and its start time from `emscripten_get_now`, and applies it only after it has held for 250 ms. When the element returns to the current size, the pending size is cleared. Doing this between frames also means no frame is half drawn at one size and half at another. `velvoria_start` picks the size once before the loop starts, so the first frame is already right.

The arguments become a loop. `--at` is now bounded by `Demo::endTime`, and the message says "from 0 to under 64". `--size WxH` has to be 16:9 with even sides between 640x360 and 3840x2160. I test the ranges before `w * 9 != h * 16` so a huge number cannot overflow the product. `--size native` only matters for a still frame: a still frame stays at the default, presumably 1280x720, unless a size is given, while playing follows the element unless `--size` fixed it. `fixedSize` records that choice so `followElementSize` leaves a fixed size alone. Unknown arguments and bad values become fatal messages. The value is cut to 24 characters plus an ellipsis so a long query string does not flood the page.

The per-frame `glGetError` in `Demo::tick` is also a problem in a browser: it waits for the GPU to finish everything before it. Under Emscripten I'll read the error state only after the first few ticks and then every `errorCheckMilliseconds`, relying on GL to keep the first error until it is read. `--check-gl-errors`, from the page's #glcheck, sets `Demo::checkErrorsEveryFrame` to restore the check on every frame. The desktop keeps checking every frame.

A test should pin down `Demo::resize` against a real context. After a tick, resizing to 1080 and then 720 rows should set `renderWidth`, resize the scene target to the full frame, and keep the bloom targets scaled with the height, for example the first down target at 512 * height / 720. A tick at each size should succeed without a GL error. The test has to restore `frameWidth` x `frameHeight` on the way out, even on failure, because the other tests assume that size.